The test suite for the COM component checks bad requests through IDispatch and bad arguments from callers. It does not yet cover three cases. One is invoking Cols with no result VARIANT. Another is a property-get on ScreenNo, which can only be put. The third is putting a null BSTR into ScreenNo. Each case should give a defined HRESULT and leave reference counts balanced, so that hosts calling sloppily get predictable answers and leak nothing.

The request table kRequestRows holds entries that each pair a label with a lambda that drives an IDispatch and an expected HRESULT. Right now it covers a bad GetIDsOfNames and a QueryInterface with no out pointer. It says nothing about Invoke when the caller passes no result slot, or when the caller asks to read a member that is put-only. The caller attacks in AddCallerAttacks check Cols(nullptr) against E_POINTER and then check stage.Balanced(). They do not check a null BSTR passed to put_ScreenNo.

I add two rows to the table. The first invokes kCols with DISPATCH_METHOD, empty DISPPARAMS and a null result VARIANT, and expects S_OK. A script caller that drops the return value is legitimate, unlike a direct vtable call with a null out pointer, which should stay E_POINTER. The second invokes kScreenNo with DISPATCH_PROPERTYGET into a Variant and expects DISP_E_MEMBERNOTFOUND, the usual automation answer for an access kind that the member lacks.

For the null BSTR I follow the existing Cols(nullptr) attack. The test uses Stage, calls Assign, and reports any unexpected outcome through Hex before appending Balanced(). The expected code is a control-facility error with code 13, the type-mismatch number, built locally with MAKE_HRESULT. The component probably needs a matching change so that it rejects a null ScreenNo in this way, and its dispatch path must tolerate a missing pVarResult. I still need to look at both.